The public headers let any caller build an Index or a FortuneFile straight from a shared pointer to its internal State, and read that State through a public accessor. State is meant to be defined and used only inside the library, yet these entry points invite users to depend on internals or assemble objects in states the library never produces. Users should reach an Index or FortuneFile only through the library's opening functions, while the library keeps working exactly as it does now.

Right now Index has a public explicit constructor taking std::shared_ptr<State> and a public state() that returns the shared State. FortuneFile is used the same way here: openFortuneFile builds one from make_shared<FortuneFile::State>, and closeFortuneFile, fortuneIndexPath and withAccess call file.state(). Many free functions across the library depend on both entry points: openIndexAt, closeIndex, getStats, withIndexLocked, modifyHeaderThen, reopenIndex, indexPath, writeBeside, writeIndexFile and replaceIndex, plus Access::setIndex, which compares two Index State addresses to decide whether to close the open one.

Making the constructor and accessor private and friending each of those functions would be long and would break every time a helper is added. I would rather add one friend per class, detail::IndexAccess and detail::FortuneFileAccess, each with a static make and a static state. Internal code calls those, and the public surface loses both members. FortuneFile probably needs the same header rework as Index, and fortunePath() stays a public member because fortuneFilePath still uses it. The identity check in setIndex has to keep comparing State addresses through the accessor, since that is how it tells copies of one Index from a different Index. While I am in the index header, I am marking the opening functions, getStats, checkIndex_, scanStats and the CurrentHeader getters get and numFortunes [[nodiscard]].

Behaviour should not change, so the existing tests ought to pass as they are. A new test should check at compile time that neither Index nor FortuneFile can be constructed from a shared_ptr to its State, for example with a static_assert on std::is_constructible.